In the chat history, a row that is mostly Latin letters, such as a long name of W's, can be wider than the list. It then gets wrapped again or cut. Every 44-column row should show whole on one line at each screen size, with Chinese text unchanged.

Today `Talk` fits one row font for the whole list with `FitRowFont` and remembers `rowTextWidth_`, which is what `RowTextWidth` reports. `AddRow` then puts each wrapped row in as it is. The column wrap counts a Latin letter as half a Chinese character. A wide letter like W is probably wider than half a 汉 in the list's face, though, so a full row of them overflows. Shrinking the whole list font would make every Chinese row smaller to suit a few Latin ones. Wrapping by pixels would break the column wrap that the history relies on. So I treat it per row: Latin letters are laid out at half a Chinese character's width.

For a row still too wide, I plan to narrow its faces, never below 90 % stretch. `RowWidth(row, stretch)` measures a row at a given stretch, and `FittingStretch` picks the widest stretch that fits. `AddItem(row, stretch)` stores the row with that stretch. A new `HistoryRows` (`rows_`) holds them and probably also draws them. Chinese characters must keep the list's own face.

The test should feed a sixteen-W name with eighty W, plus a Chinese line, at 1024×768, 800×600 and 1280×1024. It should check:
- the rows equal `WrapChatLine` at `kHistoryColumns`;
- each drawn piece ends within the list;
- every stretch is at least 90, treating 0 as 100;
- Chinese characters keep the list's face.